The beam scene's darkening pass goes through a per-byte table lookup for every colour byte of the frame, so it runs one byte at a time. It should darken faster, with the same output as dividing each byte by 1.4 and truncating, and alpha left alone.

Right now darken_beam_picture walks frame_buffer pixel by pixel. It splits out the red, green and blue bytes, looks each one up in dim_table, and puts the top byte back. A lookup per byte keeps the compiler from vectorising the loop. The swirl scene already dims its picture with a multiply-and-high-half in a row buffer. Its factor comes out the same as dividing by 1.16. I'd rather not copy that row loop a second time. The plan is to use the shared scale_colour_bytes helper from pixel_ops.h for both scenes. For the beams the factor is 46812: (b × 46812) >> 16 should equal b / 1.4 truncated for every byte value, which is what dim_table should hold. The helper scales all four bytes of each pixel and then puts the old top byte back, so the top byte stays as in the old code.

The risk is a single byte where the multiply is off by one from the true division. So the test should build its table straight from the definition, b / 1.4 truncated, and not from dim_table. It should then run darken_beam_picture on a random frame and compare the whole picture. The test file will need to include the beams header for that. Because the WebAssembly build uses the split 16-bit path, a test of byte_product_high and byte_product_high_16 with factor 46812 over every byte is worth adding too. It's probably worth checking whether dim_table has any other users before touching it.